Deleting many records from a data list is slow. Each delete that changes a page's free-space class unlinks that page from its old free-space list. When the page is not the head of that list, the code walks the list from its head to find the page before it, so a mass delete costs roughly quadratic time. Deletes should stay fast however many pages the free lists hold. The free-space lists must stay intact throughout: each page with a free class listed exactly once in its class list, including after the lists are rebuilt and as records are added again.

Today RelinkPage handles a page whose stored free class differs from its current one. If the page heads its old list, it moves the head on. If not, it walks from FreeHead(stored) to find the predecessor, and it calls EditPage on every page it visits. The walk is deliberately not cut short: a page left in a list of nearly full pages would keep its space out of reach of larger items. Its length is bounded by CountPg, so a damaged chain cannot make it loop. During a mass delete, pages move between classes again and again, so each unlink can cost a full list walk.

I want to remember each page's predecessor in a per-instance map, free_prior_, from page to the page before it, with kNone meaning list head. This is better than a doubly linked on-disk list, which would mean changing the page format. The map is only a hint. Before I use an entry I check that the remembered page is still ours (OwnsPage), sits in the same class, and links to the page. Changes from another instance, or a rollback, can then only cause a miss, never a wrong unlink. On a miss I fall back to the full walk, bounded as before. The walk records every link it passes, so later lookups hit. It also reads pages with GetPage instead of EditPage and edits only the predecessor it finds. I'll put the lookup in a private FreeListPredecessor method.

The map has to follow every link change. When a page is unlinked, its successor's predecessor becomes the unlinked page's predecessor, which is kNone if the page was the head, and the page's own entry is erased. When a page is pushed onto a list, the old head's predecessor becomes that page, and the page itself gets kNone. RebuildFreeLists clears the map, since all the lists are rebuilt from scratch. If no predecessor is found, RelinkPage returns early, as it already does.

Edge cases: an entry can point to a page that has since moved to another class or been relinked elsewhere. The class check and the link check catch both. A stale map after a rebuild is exactly what the rebuild test should cover.

The test adds about 900 records of random sizes, shuffles their addresses, and deletes two thirds of them. A consistency check runs after the delete of each 97th address in the shuffled order, and RebuildFreeLists is called midway. The check walks each free list, with a bound against loops, and confirms three things: the class stored in each page matches its list, no page appears twice, and every page in the page chain with a class of 0 or more is listed. After that, 300 more records are added, the lists are checked again, and the surviving records must still resolve to a non-zero id.